The fast flat JSON reader reads numbers that overflow a double as infinite, even though the full parser rejects them, and it keeps whole numbers only as doubles, so large integers lose precision. The cross-check against the full parser hides both problems. Whole numbers should come through exactly, and out-of-range numbers should be declined.

Today `sameValue` treats a Number as a match when the full value's double equals `flat.number`, or when both are infinite. That second clause excuses strtod turning 1e400 into infinity, although the full parser refuses that text. Comparing only as doubles also lets two different integers above 2^53 compare equal. So the check passes exactly the cases where the reader is wrong.

Once the reader records whether a token has no fraction or exponent and parses it into a signed 64-bit `integer`, the check can demand more. An integral flat value must match an integer full value exactly through `get<std::int64_t>`. Every number must also be finite and equal as a double. I drop the infinity allowance rather than keeping it next to the new rules, because an infinite result now means a bug. `FlatValue` also needs the `integral` and `integer` fields. Tests should pin down 9007199254740993 staying exact, 1e400 and out-of-range integers being declined, and "1.0" not being integral.